The snapshot program's tests and the scene-reading tests check several things twice. The parse log and ogllist.txt transcript, the one-line usage errors with exit code 2, the equal-reference pass and the unreadable-reference refusal are all asserted both here and in the file-driven cases or the demo test. A behaviour change then means editing expectations in two places. Each behaviour should be pinned in exactly one place. At the same time, two behaviours have no test at all: F1 resetting the view while a step key is held, and a rotate value with a fourth component.

Today `WritesTheLogTranscriptAndPicture` runs the program on the square scene and compares stdout with `kSquareParseLog` and the scene folder's ogllist.txt with `kSquareTranscript`. It also checks that the picture lands in the caller's folder, not the scene folder. `UsageErrorsExitWithTwoAndOneLine` feeds a bad `--keys` value and a missing folder, and expects exit 2, empty stdout, and one stderr line starting with "morvane-snapshot: ". `ComparesWithAReferencePicture` first checks that an identical picture passes without a diff file, and ends by checking that a missing `--ref` exits 2. Some of these are also stated in the file-driven cases and the demo test.

The start-up cases under tests/cases/startup are meant to own the parse log and the transcript. The cases under tests/cases/snapshot are meant to own the usage errors and the unreadable reference. `SnapshotProgramDemo` already compares a run against its reference picture, which is the equal-picture pass. Before I drop anything here I still need to confirm that each of those places really asserts the same thing. If one falls short, I should extend that case rather than keep the gtest copy. Keeping both sets would mean every wording change to the parse log or an error message has to be made twice.

So the first test keeps only what the cases cannot easily say: exit 0, empty stderr, no snapshot.png in the scene folder, and the square drawn in the caller's snapshot.png. I will rename it to `WritesThePictureWhereItIsRun` and add a short comment pointing to the start-up cases. `kSquareParseLog` and `kSquareTranscript` probably come from tests/scene/scene_folder.h. If nothing else in this file uses that header, its include goes. I should check that no other test here needs it.

In `ComparesWithAReferencePicture` I keep the reference write, the turned run that must fail with exit 1 and its diff, and the run with `--threshold 100` that passes. The "same" and "missing" branches go. A comment will point to the demo test and to tests/cases/snapshot, joined to the old line about the 0.1 % of pixels. `UsageErrorsExitWithTwoAndOneLine` goes entirely. That also removes its check that no snapshot.png is left behind. The snapshot cases should cover that, and I need to look.

Where coverage is missing, I add a row to `KeysMoveAndTurnTheCamera`: `--keys "left*5 up+f1"` expecting 0 and 0. Five left presses turn the camera, then F1 held together with up should bring the view back to straight ahead and stop the step. So neither the move nor the turn may remain. This row pins the F1 behaviour.

The scene-reading test file gets the same treatment. `AMissingFileLeavesNoCountAndTheListAsItWas` moves to the cases, presumably alongside the startup ones, and with it goes the include of tests/support/test_files.h, since `TempDir` was only used there. Because that moved test was the one reading a real file, I must make sure a case still checks the `kSceneCannotOpen` result and that the list stays intact. Into the shared-working-record text I will put `rotate=(7,8,0,6)` on one box block, with a comment saying the fourth value is dropped. The expected entries stay as they are, so the test pins that extra components are ignored rather than breaking the read.